Patterned (non-solid) lines in Canvas::line build their "runs" operation by hand, duplicating work that run-based drawing should share. Patterned lines should set pixels and record exactly as any other run-based drawing does, with identical results, so that later fixes to that drawing also reach dotted and dashed lines.

Today line() computes the runs from lineRuns and calls setPixels on every run for all styles. For a solid line it then records one plain Operation per run, each hiding what lies under it. For a patterned line it returns early if there are no runs. Otherwise it builds a single OperationKind::Runs operation holding the colour, the origin x1/y1, the relative runs, and bounds that are the union of the translated runs. That last branch is a hand-written copy of generic "draw these runs at an offset" logic.

I'll check the style first and send patterned lines to pixelRuns(x1, y1, runs, c). The solid path keeps its per-run setPixels and per-run operations, because those must stay separate fills. I need to confirm pixelRuns still covers the inline version's work: returning early when there are no runs, setting the translated pixels, and recording one Runs operation with the same origin and union bounds. A test should draw dotted and dashed lines, including zero-length and empty-run cases. It should check the pixels, the count and kind of recorded operations, and their bounds, and confirm solid lines still record one operation per run.